Two loader behaviours have no tests, and nothing lets us write them. A profile whose document is corrupt should leave its pedal passing the same delayed dry signal as a bypassed pedal, with the same reported latency, and not go silent. A prepareToPlay that arrives while the background loader is still building a model for the old sample rate should throw that stale model away. Today every profile comes from the embedded catalogue, so a test cannot supply a broken document or hold a load open. I want both cases covered by deterministic tests.

Right now loadProfileByIndex reads profile bytes straight from getNamedResourceByOriginalFilename using profileResourceFiles. Every path that builds a model, the loader thread and prepareToPlay alike, ends at the embedded resources. A test can only ask for real, well-formed profiles. It has no way to give the processor a corrupt document, and no way to stop a load halfway so it can prepare the processor at a different rate while that load is still running.

I want one seam: a callable that the processor asks for profile i's bytes and size. The constructor takes it as a parameter, and its default is the embedded catalogue, so DuskrowAudioProcessor() still works for existing callers. I'll move the current lookup into a static embeddedProfile that also checks the index and sets size to 0 when there is no profile. A test can then wrap it and change only the index it cares about. I prefer this to a virtual hook. The loader thread can still be calling in while a derived object is being destroyed, and a const std::function stored at construction doesn't have that problem. I'll also need the functional include in the header.

For the parse failure, the source returns the first 500 characters of profile 4's JSON whenever profile 2 is requested. loadModelFromDocument should return null for that. The test then checks that arePedalAModelsLoaded is false, that the latency matches a processor whose pedal A is bypassed, and that rendering a click train at full mix gives exactly the bypassed output. Exact equality only works if both processors have the same gate and mix settings and the same deterministic input, so I'll share a render helper in the fixture. Matching outputs would also hold if both were silent, so the test also requires the peak to be above 0.1.

The prepare-during-load test needs a source that blocks. A small gated wrapper blocks only on the first request for its index, signals that it has entered, and waits for a release. Any later request returns right away, because the second prepareToPlay loads profile 5 synchronously and must not deadlock on the gate. The source runs on both the loader thread and the audio-setup thread, so the gate's state stays behind a mutex with condition variables. If an assertion fails early, the loader is still parked inside the source and the destructor would probably wait on it forever. A scope guard that releases the gate before teardown prevents that.

The sequence is: prepare at 48000 Hz, select profile 5, and wait until the loader is inside the gated call. Then prepare at 44100 Hz, check that profile 5 is loaded, release the gate, and wait for pending loads to finish. The loaded profile should still be 5. The decisive check compares the output against a reference processor prepared directly at 44100 Hz with profile 5. If the 48000 Hz models from the interrupted load got installed, the rendered samples would differ. Discarding that load probably depends on the generation value that loadProfileInto already receives, and I still need to confirm that prepareToPlay advances it.

The tests need to pin down four things: a missing model behaves exactly like bypass in both latency and samples, the fallback output is not silence, a stale load never replaces models built for the current rate, and the processor still reports the requested profile once loading has settled.